In FighterRule, the per-column and per-row spare-fuel values are worked out in one loop over 0..last, and then a second loop over the same range reads them back to find the block of reach. Merge this into a single pass with the same results, so the function stays short and easier to follow.

At present FighterRule walks k from 0 to last twice. The first loop fills columnSpare with fuel minus Cells().Distance(k, R) and rowSpare with fuel minus Cells().Distance(R, k). The second loop reads those arrays back to widen reach, the block that starts at {R, R, R, R}, whenever a spare value is non-negative. Both loops cover the same range, and the second only uses values the first has just stored for the same k. I can therefore work out the two spare values once per k as locals, store them in the arrays, and test them straight away.

I still keep columnSpare and rowSpare filled for every k, because the code after this probably reads them per entry, as the comment about per-row work suggests. The order of the updates does not matter, since min and max do not depend on order. So reach, including the case where no column or row has spare fuel and reach stays {R, R, R, R}, comes out the same. A test should pin down that reach and both spare arrays are identical for pieces whose fuel is zero, exact, and larger than any distance.